Today a song that follows another on the sound device starts only after the first one's frames have all played out, which leaves an audible gap. Also, a WAV file whose final write, header or close fails (for example, on a full disc) is reported as closed cleanly. We want back-to-back playback on the device with no gap, and we want file outputs to report when their contents could not be fully stored.

At the moment the Output interface's Close() returns nothing. AlsaOutput::Close() drops and closes the PCM handle, and WavOutput::Close() writes the header and fcloses the file without checking either step. Playback also cannot tell whether an output keeps sounding after its last write. So a following stream can only start once the first one has fully drained, and that wait makes the gap. I'll make Close() return bool, true when everything taken was stored. ALSA always returns true, because dropping is deliberate. I'll add Lingers(), which is true for ALSA, and Continue(), which clears historyHead_ and historyFrames_ so that a Pause() hands back only the new frames while the old ones stay in the device. I'm declaring these in the header rather than trusting the device delay, because the WAV output's Drained() is always true and it must never linger.

The same pass moves everything into mpegdll::detail, and the tests and the Worker have to follow. Worker's kClose should pass on the result of playback_.Close(). A test should pin that the end byte arrives once little is left to be heard on a lingering output, is set only once, and that mode and position behave correctly until then.